The application source no longer follows the project's formatting style. In the app startup and printing file, include lines are out of alphabetical order: QPrinter sits above QFile, and CTrawlviewView.h sits above CSingleInstance.h. Several statements also run well past the column width used elsewhere. This makes the file harder to read side by side, and it means running the formatter over it produces unrelated churn in whatever change touches it next. The file should be brought into line with the style used by the rest of the code, with no change in behaviour.

Right now the file builds and works, but it drifts from the style the rest of the codebase is moving to. The Qt includes are not sorted: QPrinter is placed between QDir and QFile. Among the project headers, CTrawlviewView.h comes before CSingleInstance.h. A handful of statements are written on one long line. These include the construction of args from arguments that drops the program name, the absolute path computed from handed before CSingleInstance::HandOver, the help-file path assembled from GetHelpFilePath and IDS_HELP_FILE_NAME, the ReportFailure for an unusable settings file, the OpenDocumentFile call for openRequest, the PDF stem chosen in OnFilePrint, the IDS_SAVE_FAILED report, and the CPrintSetupDlg construction.

The cause is simply that these lines are not laid out as the formatter would lay them out. The sibling files that change alongside this one show the same pattern: misplaced includes such as QInputDialog, QAbstractButton and QPen; unistd.h mixed into the standard-library block; and one-line function bodies that are too long. So the right move is to let the formatter's output decide the layout rather than hand-tune it. Hand-wrapping would just diverge again the next time someone runs the tool.

For the includes, I sort each block alphabetically within its existing group. The system block becomes QApplication, QDir, QFile, QFileInfo, QPrinter, QScreen. The project block puts CSingleInstance.h before CTrawlviewView.h. Reordering headers can in principle change meaning if one header depends on another being included first. These are Qt headers and our own headers, which should each be self-contained. It is still worth a build to confirm that nothing relied on the old order. For the long lines, I break at the natural points. Constructor arguments go onto a continuation line. A long initialiser moves after the equals sign. The if body for openRequest goes onto its own indented line. The IDS_SAVE_FAILED concatenation is split so the FormatString call and the appended failure text each read as a unit.

I need to be careful that no expression changes while it is being rewrapped. The ternary in the args construction must still pick arguments.begin() when the list is empty and arguments.begin() + 1 otherwise. The stem must still fall back to "trawlview" when logPath is empty. The failure message must still be the formatted IDS_SAVE_FAILED text, then a newline, then job.GetFailure(). The openRequest if keeps a single statement as its body, so adding no braces is fine.

Nothing else depends on this file's layout. The same treatment is being applied to the main frame, the open-log dialog and the view sources, so the style is consistent across the application in one pass. If the project has a formatter configuration checked in, it probably already encodes these rules. That is worth checking so the result here matches what the tool produces exactly.

There is no new behaviour to test. What matters is that the program compiles without warnings and the existing tests still pass, especially anything covering command-line parsing, single-instance hand-over and printing. If a formatting check is part of the build, running the formatter in dry-run mode over this file should then report no differences. That is the real guard against the style drifting again.